When a schema check such as ExisteTablaDB or ExisteCampoDB runs on a connection that cannot answer, for example one that was made but never opened, the operator is asked what to do. If they choose to ignore the failure, they are then shown a second, confusing error 91 about walking a schema that was never read, so one failure produces an extra dialog. Ignoring should simply mean the object is not found, with no further message. Failed schema reads should also count as failed reads, with their reason recorded, the same way failed recordset opens are counted.

Today, when the operator answers Ignore or Abort to a schema request that failed, reportaEnGDB passes that answer back and the recordset stays null. The walk in hayFila then raises 91 on the null rs. That error goes through the error policy again, so a second box appears. LargosCamposDB does the same thing in its walk. The error handling is fine. The problem is that the walk treats a schema that was never read as a programming error, when the operator has already chosen to pass over the failure.

Neither the walk nor the policy should raise in this case. I'll have hayFila treat a null rs the same as an empty one and return false. LargosCamposDB will return an empty map, since no lengths are known. I also want these failures to show up in the failed-read counter. The recordset opener and cajaError already call data::anotaLecturaFallida when the answer is not Retry, and that function now takes the error description so the last reason can be kept. So reportaEnGDB should make the same call, passing e.description, for any answer other than Retry. A retry is not counted because it may still succeed. This needs the lecturas_fallidas header to be included here.

The schema-check test should pin down the new behaviour. A closed connection, with Abort answered to the table check and Ignore to the field check, should show exactly two boxes. Both should be titled with the VerificaCampos warning, and neither prompt should contain "(91)". Both checks should return false, and lecturasFallidas should rise by exactly two. Other schema callers that might still raise 91 on a null recordset probably deserve a look.